Some lines in the C++ sources run past the project's column limit, among them the class lookup in the Python binding module and several tests and kernels. They should be rewrapped to fit the limit without changing behaviour, so that the code reads consistently and formatting checks pass.

In class_of, the condition that checks the attribute fetched from the module is too long for one line. It tests that the attribute exists, that PyType_Check passes, and that is_class accepts it. The raise_panic call that builds the "class of the tarnwick module was replaced or removed" message is also too long. The same problem shows up elsewhere: ternaries choosing template instantiations, long function signatures, lambdas passed to hash_column, and long gtest assertions. I am wrapping each line at a natural break. The condition breaks after an &&, the string concatenation breaks before the literal, ternaries align the colon under the question mark, and parameter lists break after a comma.

This is a layout-only change. Control flow and message text stay the same, and so do PyErr_Clear, the borrowed return and the trailing nullptr. No new test is needed beyond the existing suite still passing. In one place a clearer local name for the confirmed-candidate condition reads better than a three-line ternary. Adding type aliases to the aggregate tests also shortens their expected-value lines.